The ATR generator only writes zero-filled images, so a new disk cannot be used under DOS until it is formatted on the Atari. Users want the generator to format the disk for DOS 2.0, DOS 2.5 or MyDOS, or leave it blank with "No DOS": an empty directory, a VTOC marking every file sector free, and a refusal for sizes that DOS does not format. DOS 2.5 files beyond sector 719 should also get DOS 2.5's own flag byte. The test reader must check these disks as strictly as converted boot disks.

The shared DiskReader reads back any ATR the converter writes. It finds the sector size, the DOS from VTOC byte 0 (above 2 means MyDOS), and each file's chain. Free(s) finds a sector's bit in the right bit field. The careful checks of flags, free bits and stated counts sit inline in the boot test FitModeDisks, so generated disks cannot reuse them. Since the generator now formats disks too, I want those checks in the reader, where both tests can call them.

Two of the reader's assumptions break on the new disks. Free treats any 1040-sector disk as DOS 2.5 (count == 1040). The generator can produce 1040 sectors without DOS 2.5, such as "No DOS" or MyDOS with 256-byte sectors. So I make DOS 2.5 explicit: not MyDOS, 1040 sectors and 128-byte sectors, held in a dos25 member. The second assumption is worse. The boot test took the number of MyDOS VTOC sectors as byte 0 minus 2, which holds only for 256-byte sectors. MyDOS counts its bit field in 256-byte blocks, so on a 128-byte MyDOS disk each block is two sectors. I therefore compute vtocs as (byte0 − 2) × 256 / size and keep it as a member, so tests can locate the VTOC sectors.

The move to ExpectVtoc keeps the old logic. System sectors are used: sectors 1–3, the VTOC run below 361, the directory to 368, and for DOS 2.0/2.5 sector 720 plus everything past the bit field (720 for DOS 2.0, 1024 for DOS 2.5). File sectors are used and everything else is free. The free count in bytes 3–4 must match the low field. The total in bytes 1–2 is 707 for 720-sector disks, otherwise the count of allocatable sectors. For DOS 2.5, VTOC2's count in bytes 122–123 must match the high field, and VTOC2 must repeat VTOC bytes 16–99. I drop the old VTOC2 check's reliance on count and state it directly under dos25.

I also pin down byte 0 itself. Rather than the old "1 + (count+80)/2048" sector count, I state it in blocks: 2 + (count/8 + 266)/256. That is the number of 256-byte blocks needed to hold a bit field starting at byte 10 with sector s at bit s + 80. The generator test's MyDOS cases at 1967 and 1968 sectors sit on the edge between one and two blocks, and 65535 gives many blocks. This checks the VTOC length independently, not by trusting the image.

The flag byte check moves into Files, so every directory entry is checked wherever it is read. It expects $46 on MyDOS. On DOS 2.5 it expects $03 when any of the file's sectors is 720 or above, else $42, ignoring the $20 lock bit. This goes with the layout code now passing each file's sectors to FileFlags. The boot test then only asserts that the loader is locked and calls ExpectVtoc. Its MyDOS cases change sizes to match what the fit mode now chooses, and those expectations still need a look when running it.

The new generator test should cover each DOS at its accepted sizes, including both MyDOS sector sizes and the largest count. It should cover refused sizes, each with its exact error and no file written, and "No DOS" producing the same bytes as a blank image. For formatted disks, it should call Files() (expecting empty) and ExpectVtoc({}). It should then check that only the VTOC sectors differ from a blank image, by copying them into the blank image and comparing whole images.